The asset install loop builds each download job as a temporary and then pushes it into the job list, which a modernize-style lint check probably flags. The jobs should be constructed directly in the vector instead, with download behaviour left exactly as it is today.

In install_assets, each entry of index.objects is checked with is_asset_hash and turned into a net::DownloadJob built from four values: the URL under install.endpoints.resources, the target path under objects, object.size and object.hash. The job is brace-initialised and handed to push_back, so a temporary exists and is then moved into jobs, which is already reserved to the object count. I want emplace_back with the same four arguments in the same order, so the element is built in place and the lint warning goes away. The hash check, the reservation and the later download_stage and copy_legacy_assets calls stay as they are.

The catch is that emplace_back uses parenthesised initialisation. That only works if DownloadJob has a matching constructor, or if the project builds as C++20, where aggregates accept parentheses. I still need to check which case applies; other files may need a constructor. Parentheses also allow narrowing that braces reject, so object.size and the size field should be checked for a silent conversion. A test should confirm that each job still gets the right URL, path, size and hash.